"A quality of 90" currently comes out in Korean as if the number owned the setting, like 90의 품질, rather than as the setting's value, 품질 90. Settings should read name-then-value, while a measure with its unit, such as "a radius of 10 pixels", should keep its 10픽셀의 반지름 form.

ShapeQuantityOf handles a noun with an "of" complement as amount-before-noun. That suits "hundreds of files", but when the complement is a bare figure the result is probably 90의 품질, which reads as "the quality belonging to 90". In these cases the number is the value of a named setting, and Korean puts it after the name.

I don't want to keep a list of setting nouns like quality or radius. The shape itself is the signal. The head is a noun that is not itself a number. Its 'K' child is raised from "of", is tagged num, and has no children of its own. A unit such as "pixels" hangs under the figure, so "a radius of 10 pixels" fails the no-children check and falls through to the existing path. I check for this first in ShapeQuantityOf and return early when it applies. I merge "name value" into the head's word text, blank the figure's text, and mark its particle with "!". Any failed text conversion returns false and leaves the tree alone. The tests pin down the value after the name with the right case particle in instrumental and subject positions (품질 90으로, 품질 75가), and the unit case staying unchanged.